The cost window shows amounts as long, odd-looking numbers. A price typed as 6123.45 comes back as something like 6123.4501953125, because the window writes out the full value of the float that holds it rather than the amount the user entered. This affects the item edits, the set price and the totals, in both the itemised mode and the set-price mode, and also the total shown after a set is opened. Amounts should read as they were typed, and the totals should read as plain amounts. Showing the window must still never change a stored value.

Today every money text in this window but EKosztArmatury goes through General15. That covers the five item edits in ShowCostItems, the set price in ECenaZestaw, the fluid, assembly and other edits, and ESumaKoszt wherever it is refreshed: FormCreate, CostItemChange, BitBtn1Click and the set-price branch. As I understand General15, it prints the value with fifteen significant digits. The value is a float widened to double, so any amount that is not exactly representable picks up a long binary tail. A user who types 6123.45 and reopens the window sees 6123.4501953125. The stored number is correct; only its text is poor.

What I want is the shortest text that reads back as the same float. I will use ShortestText for this. Its output parses back through ReadFloat to exactly the float that is stored, so it keeps what matters about General15 and drops the noise. This matters because FormCreate stores the collectors' price again with ReadFloat on the text it will show, and the edit change handlers re-store whatever text sits in an edit. A text that did not round-trip would let merely opening the window alter the design. Rounding to two decimals is not an option, because it would break that guarantee for some values. A fixed small digit count has the same flaw. EKosztArmatury already uses StoredFloatText with four digits for the same reason, and I am leaving it as it is.

The totals need a check too. BitBtn1Click reads ESumaKoszt back with ReadFloat to get the investment. A round-tripping text yields the same float as before, so the calculation does not move. The summed floats show as plain amounts, for example 14633.01 rather than a long tail. The set-price total in set-price mode is 14350.7.

The same fix is needed where a set is opened: TWinOpenZestaw sets ESumaKoszt from CenaZestawu, and it should use the same formatter. The set file's PriceText is being reworked alongside this change. It keeps six significant digits where those read back, and adds more only where the price needs them, so that a file opened later gives the price as its author typed it. The old test expectations built on General15 totals should become literal strings. While I am editing this file I will also put the QScopedValueRollback include back in alphabetical order.

Tests should pin down several things. First, fill the engine with ReadFloat of typed strings that have awkward binary forms, such as 6123.45, 99.1 and 1234.56, then show the window and expect every edit to show exactly the typed text and the total to show 14633.01. Second, do the same in set-price mode for ECenaZestaw, EKosztArmatury and the total. Third, in the project round-trip test, clear the edits after a read, show the window, and expect the typed texts to come back. For the set file, a sweep over float bit patterns should confirm that PriceText always reads back to the same value.